When the editor is started with a file name on the command line, only the first 80 characters of that name are used. A longer path is cut short, so the editor opens the wrong file or reports a missing one. Names up to the full Windows file-name length should be accepted whole. A name longer than any file name can be should open nothing and show an error message.

Right now WinMain calls CommandLineName, which copies at most 80 characters of the argument and then trims trailing blanks. The result goes to EditorMain and OpenCommandLineFile as a ready-made name. So a 100-character path is cut at 80, and if a file happens to exist under that shorter name, the editor quietly opens it. Raising the limit alone does not fix that: cutting still turns one name into another. I'll make the buffer MAX_PATH, room for MAX_PATH - 1 characters plus the terminator. I'll measure the whole argument and trim trailing blanks before comparing, so a full-length name followed by blanks still fits. If the name is still too long, CommandLineName returns false and leaves the name empty rather than truncating it. A null argument stays an empty name and returns true.

To show the message, the parsing has to happen where there is a frame window. So OpenCommandLineFile takes the raw argument, calls CommandLineName itself, and shows TEXT_NAME_TOO_LONG on failure. EditorMain, WinMain and the test harness then just pass the argument through. The tests should pin down these cases. A name of exactly MAX_PATH - 1 characters is kept, and so is that name with trailing blanks. One character more is refused with an empty name. A 100-character path opens its own file, not the one named by its first 80 characters. A too-long argument opens no document and shows one message.